The trash tests each keep their own private copies of small file helpers: one that reads a whole file as bytes, one that writes a string to a file, and one that checks whether anything is at a path. The same three functions appear, word for word, in the trash-restore tests and in the trash tests. A shared test header already has a byte reader. I want these duplicates gone, so both test files use one common set of helpers. That way a fix or a change in behaviour happens in one place, and the copies cannot quietly drift apart.

Right now the restore test file defines ReadFile, WriteFile and Exists in its anonymous namespace. ReadFile opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. WriteFile opens an ofstream in binary mode and writes the text. Exists calls lstat and reports whether it returned 0. The trash test file has the same three bodies. The shared header common/test_files.h, in the orvanel::testing namespace, already has ReadBytes, whose body is the same read-the-whole-file-in-binary code. It probably has a matching writer, WriteBytes, as well, which I need to confirm before relying on it. What it lacks is an Exists.

So the duplication comes from the header being incomplete and each test file filling the gap locally. The fix has two parts. First, add Exists to the header, with sys/stat.h included there. Second, make both test files include common/test_files.h and pull in Exists, ReadBytes and WriteBytes through using-declarations. I prefer using-declarations to a blanket using-namespace so the anonymous namespace only gains the three names it needs. I also considered keeping the old names ReadFile and WriteFile as local aliases to keep the edit small. That would leave two names for one thing across the test suite, so I'll rename the call sites to ReadBytes and WriteBytes instead.

The detail that matters most is that Exists must keep using lstat, not stat. The restore test checks that a dangling link still takes the place of the original file. Other checks assert that a path is absent after a restore, or that a forged entry did not land at a location. All of these depend on seeing the link itself, not its target. I'll put that in the header's comment: anything at the path counts, a file, a folder, or a dangling link. The reader and writer also have to stay binary. The .trashinfo comparisons search for exact substrings such as "\nDeletionDate=" and "\nPath=photos/kitten.png\n", so any newline translation would break them. I'll check that WriteBytes writes the string unchanged, with no trailing newline or change to its contents. Several tests compare the file back with exact equality.

Call sites also need a look for anything beyond a plain rename. The restore test saves a trashinfo file's text, unlinks the file, and writes it back with the writer. It also builds a fake trash folder with hand-made records. Both still work if WriteBytes is a straight binary write. One call in the fake-folder setup wraps across lines, and its continuation indent will need adjusting after the rename. The now-unneeded stream includes could be trimmed, but other code in these files may still use them, so I'll check before dropping any.

Other tests that might have their own copy of Exists could clash with the new header function once they include it. A quick search for local Exists, ReadFile and WriteFile definitions in the test tree will show whether more files should move over too.

No new test is strictly needed, since the existing trash and restore tests exercise every helper. The dangling-link case in ATakenPlaceIsNeverReplaced is what guards the lstat behaviour. The byte-exact trashinfo checks guard the binary reading and writing. Both suites should pass unchanged after the switch.